The command-line tools that render, print and export a document's page do not hold to one rule for bad input. Print is skipped for hostile documents whose page cannot be drawn, because it probably succeeds with an empty or wrong file. Each tool, given any hostile document, should either draw the page or fail with its message, a nonzero exit and no output file. An output name that is a pipe or another non-regular file should be refused with "not a regular file", left as it is, and leave no stray files behind.

Today the shared hostile-document test picks its tools per case. A case marked drawn goes through kRender, kPrint and kExport. A case that is not drawn goes only through kRender and kExport. That split suggests print does not refuse an undrawable page the way the other two do, and probably writes an empty or partial PDF and still exits with success. I want one expectation for every tool: drawn, or refused with the case's message and no output. So the loop should run all three tools for every case, with no list built per case. The page layer probably needs to report an undrawable page, for example one whose record place is not a number, as an error that print passes on instead of swallowing. The GUI print and save-as paths need the same treatment so the user is told and nothing is written.

The second gap is where output goes. If a tool writes to a hidden temporary beside the target and renames it into place, a FIFO at the target name would quietly be replaced by a regular file. If a tool opens the target directly, opening a FIFO for writing blocks until a reader appears, so the tool would hang. Neither is acceptable. Before writing anything, each tool should check the output path. If something exists there and it is not a regular file, the tool stops with "not a regular file" and a nonzero exit. I would rather use stat than try to open the path, because opening a pipe for writing is exactly what blocks.

The edge cases are whether the check runs before any temporary is created, so no ".name*" file is left next to the pipe, and whether all three tools share the check instead of each doing it their own way. A target that does not exist yet must still work, since that is the normal case.

The new test makes a FIFO with mkfifo at each tool's output name, runs the tool under the hang guard, and expects it to finish with a code above zero and stderr containing "not a regular file". Afterwards stat must still report S_ISFIFO, and the directory must hold no hidden, system or regular entries matching ".<out>*". The test removes the FIFO before and after each tool. It needs sys/stat.h for mkfifo and stat.